Tests that run the app headlessly cannot drive the file Open/Save dialogs or the folder browser. Whenever code shows one, a test can neither choose a path nor see what was asked. Tests need to script answers, including cancel and a browser that cannot appear, and inspect the requests.

The test Session already lets a test answer message boxes with AnswerMessageBox and pick popup commands with ChoosePopupCommand. It also lets a test read back what happened through MessageBoxes, PopupsShown and similar calls. Nothing like this exists for common dialogs, so code paths behind Open, Save As or Browse cannot be exercised. I am giving the Backend two virtual hooks, FileDialog and BrowseForFolder, whose defaults cancel. The headless backend queues answers and records each request, following the pattern of the message-box answers and popup choices. The Qt backend maps them to QFileDialog.

On Session I add AnswerFileDialog and AnswerFolderBrowser, each taking a Windows path, where nullptr means cancel. A dialog with no queued answer cancels too, because nobody is there to answer. The folder browser has a third outcome, Unavailable, so I add FailFolderBrowser to reach that failure branch in callers. FileDialogs and FolderBrowsers return the recorded requests, so tests can check the title, filter, flags and initial directory.

Tests should pin down a few things. Answers are consumed in FIFO order. A cancel sets no path. An unanswered dialog is still recorded but cancels. Unavailable is reported separately from Cancelled.